Queuing a mailing to many recipients is slower and uses more memory than it should. Every queued mail keeps its body as a separate string per line, so a long body sent to thousands of recipients means many small allocations per mail. The body is also split and rejoined whenever it is read, written or shown. Each mail body should be held as one text, with every line ending in CR LF. Files written to the outbox must stay exactly as they are now, and older outbox files must still load.

Today TSingleMail keeps m_body as a vector of lines. SetBodyText runs splitTextLines on the incoming text. BodyText and TOutgoingMessage::MailBody rebuild a fresh string with joinTextLines every time they are called. WriteTo hands the vector to writeTextList, which drops whole lines past the readers' limit, and ReadFrom rebuilds the vector with readTextList. So one recipient's body becomes one allocation per line, and the queue code in TMailQueue::Run measures the stored size with its own storedListSize walk, which repeats the same line-ending rules a third time. I want m_body to be a single std::string already in stored form: every line followed by CR LF. normalizeTextLines gives that form in one pass, and a text that is already in that form comes back unchanged.

With the body held as one text, BodyText can return a const reference, and MailBody can do the same, using a static empty string for a position out of range. SetBodyText and AddRecipient take the string by value, so the queue can normalize b.text once, check the normalized size against fitsStoredList, and move the same buffer into the mail. storedListSize then becomes unnecessary. Line access stays available through Body(), which now returns a split copy, and a new SetBody, which joins lines. The mutable Body() reference disappears. Every caller that edited lines in place probably needs a look and a move to SetBody.

Writing needs a truncation that matches what writeTextList does on lines, but works on joined text. If the text is at or above kRecordStringLimit, I cut after the last CR LF that starts at or before limit-3. The kept text then ends on a CR LF and stays below the limit. If no CR LF starts at or before limit-3, nothing is kept. I still need to confirm that this produces the same bytes writeTextList would produce for the split lines. On reading, I take the raw string and normalize it, so a file holding bare CR, bare LF, or a missing final line end still turns into proper CR LF lines in memory.

Tests should pin down several things. Bodies with mixed CR, LF and CR LF come back from BodyText as CR LF lines. A write-then-read round trip returns the same BodyText. A body just under, at and over the limit is cut on a line boundary, and the result stays below the limit. A single oversized line writes an empty body. Body() and SetBody round-trip against BodyText. MailBody returns an empty string for a position past the end.